The collision module in this test setup starts the collision system the way the class layer's frame does, but it does so by calling a dozen pair-test registrars one by one. Their order matters because a later registrar replaces an earlier one's entries for the same pair of types. That order has to be kept in sync with the frame by hand, and it can silently drift. I want this setup to register every pair test exactly as the frame does, from one source, so the two cannot disagree. Removing or reordering a registrar in the frame should carry over automatically.

Right now the CollisionModule constructor calls LokcInit(20, 20) and sets up the geometry types and the frame's own interactions. It then takes a default request with faceNormalsFirst set to 1. After that it calls twelve registrars in a fixed sequence. That sequence starts with LokcRegisterPrimitiveInteractions and LokcCapsuleRegisterInteractions and ends with LokcConvexCapsuleRegister and LokcConvexRGHeightFieldRegister. The distance registrars follow. The comment says the sequence mirrors the frame's registration of all interactions, and that later registrars overwrite earlier entries for the same type pair. So the result depends on this copied order. Each registrar also needs its own header, such as convexpairs.h, ixcapsuleinteractions.h and ixtrianglemeshsurfaces.h.

The weak spot is the duplication. If the frame adds, drops or reorders a registrar, this module keeps registering the old table, and nothing fails loudly. The fix is to have one function own the full registration sequence, LokcRegisterAllPairInteractions in ixallpairinteractions.h, and call it here. The frame should probably call the same function, and I still need to check that it does, or that it gets changed to do so. Otherwise this module only moves the copy somewhere else. I could also leave the list and add a comment or an assertion comparing tables. But that still needs manual upkeep, and a shared entry point removes the cause.

Before replacing the calls, I have to confirm that the new function runs the registrars in exactly the order listed here. Any reordering would change which pair test wins for pairs like convex/heightfield or trianglemesh/capsule. The distance registrars and the default request stay as they are, and so does LokcTerm at shutdown. The headers that only exist for the removed calls can go. The rest stay because the other code in the file still uses them: cxconvex.h, ixtrianglemeshconvex.h, meshdistance.h, ixprimitivedistance.h and the others.

A test should pin down the registered pair-test table after setup. For a representative set of type pairs, and especially pairs that several registrars touch, it should check which function is installed. That way a change in order or membership shows up.